Today vmd-detect can only print its report as JSON, as an indented report, or as a human summary on standard output. Monitoring and Kubernetes setups need two more outputs. One is Prometheus metrics for node_exporter's textfile collector. The other is Node Feature Discovery node labels. The tool should also be able to write a file atomically, so that collectors never read a half-written one.

In this header the output functions are summary and pretty, and both return strings. The escaping helper, shown, is private to the summary code in an anonymous namespace. I want prometheus and nfd outputs, and both carry texts from the report, such as vendor names, that may hold any byte. The metrics must be ASCII, and the labels must be valid Kubernetes labels. So I am moving shown out of the anonymous namespace, unchanged, and declaring it here so the new formatters can reuse it rather than copy it. prometheus takes the Run and the Assessment, because it reports probe statuses and the duration. nfd needs only the Assessment. It leaves containers out, since under NFD they describe the pod rather than the node, and its whole output stays under 64 KiB.

For --output I am adding write_file. It writes to a new file beside the target and renames it over the target with mode 0644. It reports failure through the error argument, leaves the target untouched, and removes the temporary file. Tests should pin down that shown escapes backslash, control bytes, DEL and high bytes. They should check that every nfd line is a valid label with the right prefix and that the output stays under the size limit. They should also check that prometheus output is ASCII and that a failed write leaves the old file and no temporary behind. The option parsing and usage text also change.